The win-blink overlay and the digit wheels drawn after the card reels can end up drawn with whatever texture filtering the reels leave behind. They are drawn unscaled, so they should always use point sampling: identical pixels, less work, and independent of what the reels do.

In RenderCardGame the engine sets stage 0's minification filter to point, then each CCardReel renders. Right after that, m_WinBlink and every entry in m_DigitWheels draw without touching the filter state. The reels filter their curved strips, so they probably switch stage 0 to a smoothing filter inside Render and leave it set. Everything drawn after them then inherits that state. I still need to check CCardReel::Render to confirm which filters it changes.

I will set both D3DTSS_MAGFILTER and D3DTSS_MINFILTER back to point right after the reel loop, with a short comment explaining why. I am not adding save-and-restore inside each reel. Resetting at the call site is cheaper, and it sits where the assumption about unscaled drawing lives. The reset also runs when every reel pointer is null, which is harmless.

A test should confirm that the overlays and the digit wheels render pixel-identical to before. It should also confirm that the reels still look filtered.